Opening large drawings uses more memory per object than it should. Every database object carries room for an extension dictionary id, xdata and an undo image, though only a few objects ever use them. The reader count is wider than any real count needs, and the handle-to-stub table stores a full pointer for every handle. On drawings with millions of objects this adds up. I want objects and handle entries to be smaller, with nothing changing in behaviour: the same lookups, ownership, extension dictionaries, xdata and cancel-on-write.

Today the database-private accessor reaches straight into each object's own fields. mExtDictId, mUndoImage and an int mReaders are all per-object, and undoImage hands out a reference to a pointer that every object carries. The handle map in Db_Data is built on its own and keeps a Db_Stub pointer per handle. Yet every stub already lives in the Stub_Pool next to it, and that pool can name a stub by the order it was made in. So the map can hold that small index and resolve it through the pool's new at(). That means Handle_Map is built with the pool (byHandle{stubs}), and newStub inserts stubs.size() - 1 after make() once the stub's db and handle are set.

For objects, I move the rarely used fields into a separate extras block that the object allocates only when needed. It holds the extension dictionary id, xdata and the undo image, and the object probably gains mExtras plus an extras() that creates it. The accessors must not allocate for nothing. setExtDict with a null id on an object without extras does nothing, and so does setUndoImage with a null image. The undoImage getter returns nullptr when there are no extras. That is why undoImage becomes a getter and a setter rather than a reference, and its callers need updating. Readers becomes uint16_t. I still need to check that the open path refuses a reader past 65535 rather than wrapping.

Tests should pin down a few things. Every handle still finds its own stub across growth, for sequential, strided, high and random handles, with and without reserve. A cleared map is empty and reusable. Clearing the extension dictionary or the undo image on an ordinary object leaves it without extras. Cancel after a write open still restores the filed state.